Each integration test that runs the client against the local guide server copies the same setup: the three guide addresses and the three microblog-service URLs, typed out by hand. They already differ between tests. The server should describe how a client reaches it, in one place, so that tests cannot drift apart.

The server-process wrapper already knows its addresses. It exposes api(), site() and dimg(), plus base(), which strips the trailing four characters of the API address to get the root for the admin switches. Every test still builds the configuration itself. The journey test sets six overrides, three of them formed by appending "sina/", "tencent/" and "netease/" to base(). The log-in pages test sets only four of them, leaving out site and dimg. That is the duplication, and the gap, I want gone. I'll add a const method on the server that returns a std::map from configuration key to address for all six entries, which means including <map>.

I use the literal key strings "Web API", "Web site" and "Web dimg" rather than the WDRSysConfig constants, so this header does not depend on the client's config code. I should check that these strings match kWebApiKey and the related keys. The tests move to a shared helper, prepareClientFor, which probably loads this map into the overrides along with the keystore and database setup. A test should check that each URL maps under the expected key.